The check that a shared configuration region is imported only when it belongs to this user and grants no access to group or others is tested in the configuration-trust tests, far from the other shared-region tests. That copy does its own exporting, planting and unlinking of regions, so it duplicates work the sharing tests already handle. The coverage should sit with the sharing tests, whose header says what they verify. It should keep the same cases and expectations, and leave no regions behind. The trust tests should then describe only what they still cover.

Today the import-refusal test lives in the trust tests as ImportRefusesARegionOfAnotherOwnerOrWithOpenMode. It runs cf_export_config_tables_to_file_mapping under a prefix built from the pid. It reads the exported bytes back through shm_open, fstat and pread, then closes the mapping. For each case it creates a fresh region with O_CREAT | O_EXCL, writes the bytes, and applies fchmod and, when root, fchown to nobody. It re-initialises and imports, then calls shm_unlink on each name and on the source region. The cases are 0600 accepted, 0666, 0640, 0604 and 0620 refused with the mode named, and a foreign owner refused as "owned by nobody". The checks are the return value, the "Refused the File Mapping object" message and which PORT value wins: 104 when imported, 105 from the process's own files when refused.

This behaviour belongs to sharing, and the share test file already works in these terms. Its header promises that every test uses share names of its own and removes them. So I will move the test there and widen that header to say that regions are imported only from this user with no access for others. I will strip the matching clause and the now-unused includes (fcntl, pwd, mman, unistd) from the trust file's header. I won't port the hand-rolled export and pread plumbing. The share fixture probably already offers exported_region to get the bytes, share() to hand out a name and write_region to plant it, and I should confirm that share() registers the name for removal, so the per-case shm_unlink calls go away. Only the mode and ownership change stays in the test body. That means shm_open with O_RDWR, then fchmod, then fchown for the foreign case. The share file needs pwd.h for getpwnam.

Message checks change form. The trust fixture had reported() and orvtest::cf_values, while here I search the printed trace_.errors() and read values through get(). I need to confirm both helpers exist in this fixture with the same meaning. The foreign case still skips when geteuid() is not 0, and SCOPED_TRACE keeps the failing case identifiable.

The moved test should pin down exactly what the old one did. Refused cases return cf_SHARE_FAILED, report both the object name and the owner or mode, and leave the cache reading 105. The 0600 case returns 0, reports nothing and yields 104. Resetting the site file to 104 after each case keeps later cases independent.